Exporting a grid to XLSX reads the whole sheet back after writing it, only to confirm that it came out complete. That read-back costs time on every export, and the benchmark reports it separately. Exports should finish without this extra pass, and incomplete output such as a full disk should still be reported as an error.

Right now WorkbookWriter::SaveToXLS counts the rows that hold at least one cell, which is why writeCell returns a bool. After book.close() it calls ReadBackFirstSheet on the temporary file and throws an ExportError that asks "is the disk full?" when the read-back is incomplete or its row count does not match. The benchmark also times that same read-back as xlsx_check_s. I plan to drop the read-back and lean on XlsxStream instead, on the view that every write and the final flush are checked, so a full disk raises while writing. I still need to confirm that XlsxStream really raises on a failed write and on close. Once nothing uses the row counting, writeCell can return void and the counters can go.

The benchmark loses its xlsx_check_s figure and its include of WorkbookCheck.h, and the writer's include goes as well. WorkbookCheck itself may now be unused, which needs a look. While in XlsxStream, I cache each row's number string in currentRowNumber_, so the same bytes are reused for every cell reference in the row. A test should still open a written workbook and find every row and cell in it. Another should force a write or flush failure and expect an ExportError.